When a soft phone manager is destroyed, the SIP stack keeps running for a while as it shuts down. Anything it reports in that window, such as a registration error, call failure, cleared call or instant message, is still handed to the front end. By then the front end may be tearing down or already gone, so shutdown can crash or leave stray events behind. The calls that are ended on purpose during destruction should still be reported as they are today. After that point, nothing more should reach the front end. The manager may be destroyed on one thread while SIP threads are still reporting.

Today the manager keeps a plain pointer to the front end in phone_, set in the constructor. Every place that reports outward follows the same pattern: check phone_ for null, then call through it. This applies to Initialise, StartSIPStack, Register, StopRingBack, ReportCallCleared, MakeCall, AnswerCall and OnInstantMessage. The destructor calls ClearAllCalls with EndedByLocalUser and waits for the calls to end. The pointer itself is never cleared, so it stays valid for the manager's whole lifetime, including its teardown.

The trouble comes after the destructor body. The OpalManager base is probably still shutting down its endpoints and SIP transports at that point, and those threads can still fire our overrides. They then reach the front end through phone_, even though the owner that is destroying the manager has finished with the phone and may be freeing it. The fix I want is to clear phone_ in the destructor right after ClearAllCalls. Ordering matters here. The deliberate clear-down must still reach the front end, and because ClearAllCalls waits, its cleared report goes out before the pointer is dropped. Anything that arrives afterwards finds null and is dropped. I'll update the destructor comment to say so.

Clearing the pointer on the destroying thread while SIP threads read it would be a data race on a plain pointer. So phone_ becomes std::atomic<SoftPhoneInterface *>, which also changes the header. A mutex around every callback is the heavier option the code might suggest. I'm avoiding it because front-end handlers can call back into the manager, and holding a lock across those calls risks deadlock. The atomic pointer costs nothing on the common path, and the constructor's phone_(phone) initialiser still works with it.

The check-then-use pattern also has to change, because it reads the pointer twice. With a concurrent clear, the null check can pass and the second read can return null. Each site will instead load the pointer once into a local and use only that local. The conditional in StartSIPStack that picks between OnSIPInitialised and OnSIPInitialiseError follows the same rule: it loads once and uses the local in both branches. GetInterface in the header should return phone_.load() so callers get a consistent snapshot. I should grep the rest of the project for any other direct use of phone_, for example in the endpoint classes. Anything that dereferences it without a load would no longer compile cleanly, or would bypass the single-read rule.

One edge case is ReportCallCleared. It still sets clearedReported_ through exchange before it looks at the pointer. A late clear after destruction therefore sets the flag and then drops the report quietly, which is fine because nothing will read the flag afterwards. A second edge case is Initialise and Register when there is no front end at all: they behave as before, with a null load skipping the notification.

A test should check two things. Destroying a manager during an active call still delivers exactly one cleared report to the recording phone. After destruction, the recorder's counts stop changing, even while the peer is still sending it SIP traffic. Tests for connect and hang up, including the scrambled-call case, should see exactly one "cleared " event and a return to the idle state.